A few statements in the playlist parser run past the project's line-length limit or are wrapped unevenly. They differ from the reflow the rest of the codebase uses. Rewrap them to match that formatting so the file is consistent and formatter runs stop producing churn, with no change in behaviour.

Two statements in the parser stand out. One is the value extraction in AttributeValue, where the Trim of attributes.substr splits its conditional length argument across three lines. The other is the segment.sequence computation in ReadMediaPlaylist, whose first line is longer than the column limit the rest of the code seems to follow, probably 100. Sibling files are getting the same treatment: struct comment alignment, long ConcatText calls and function signatures are all being reflowed. So the cause is a formatter pass that these lines have not yet been through, not a logic problem.

I want to re-break each expression after the opening parenthesis and indent the continuation four spaces, which is the shape the formatter picks. Rewriting the logic, for example naming the substring length, would be out of scope. The tokens must stay exactly as they are, including the npos check, the end - equals - 1 length and the uint64 wraparound cast. Because nothing should change at runtime, no new test is needed. The existing parser tests passing unchanged is the check.